German UI texts written as plain string literals, such as "können" on the missing-picture placeholder, only come out right if the compiler happens to treat source literals as UTF-8. Under another execution character set the umlauts are garbled. These texts should render correctly regardless of build settings.

In drawPlaceholder the two captions, "Kein Bild gefunden" and the F2 hint containing "können", go through cp() as ordinary narrow literals. cp appears to convert a UTF-8 source text into the program's CP850 bytes, which ui::qs then turns into a QString. A plain literal's bytes, however, depend on the compiler's execution character set. If that is not UTF-8, the "ö" reaches cp already in some other encoding, and the conversion produces junk. The cause is the literal's type, not cp.

Rather than relying on a compiler flag, I want the literals to carry their encoding themselves. I'll write them as u8 literals, so they are char8_t and guaranteed UTF-8. cp is also given plain literals in the picture-folder message box, the viewer dialog titles and the import dialog, so I'll convert every cp literal the same way, including pure-ASCII ones like "Kein Bild gefunden", to keep the call sites uniform. The tests that compare against these strings change alongside. Column headings and status texts become char8_t, and SCOPED_TRACE then needs a narrowing helper. A test should check that the umlaut comes out as the correct CP850 byte.